The browser code takes the driver's whole `Context` and reaches into `ctx.driver` for a few flags, such as whether nothing was found, whether a bright background is in use, and the search time. This ties the browser layer to the driver's internal state layout. We want the browser's functions, including the exit and child-process hooks in this file, to depend on a context owned by the browser layer. That context should expose exactly what the browser reads. The screen and exit behaviour must not change.

Today `exit_handler`, `prepare_for_child` and `restore_after_child` take `Context&` from "driver/context.h". `exit_handler` pulls a `DriverState` reference to test `nothing_found` in two places. It uses that flag to decide whether to restore the start screen's row count and blink, and whether to print "No directories found." `restore_after_child` turns blink off when `ctx.driver.bright_background` is set. These driver fields are the only reason the file knows about the driver's state.

The cleaner option is to make the browser functions take a `BrowserContext&` from "browser/browser_context.h". The few driver facts the browser needs would sit directly on it: `nothing_found`, `bright_background`, and `search_time`, which the info screen reads. Passing those values as extra parameters would spread across every call site. Keeping the old `Context` would leave the dependency in place. So here I switch the include and signatures, drop the `DriverState` local, and read `ctx.nothing_found` and `ctx.bright_background` directly. The rest of the logic stays as it is: the `start.rows > 0` guard, the cursor shape, the `present()` call, and the `WentThere` exit-directory handling.

Every browser file taking `Context&` has to move in step, and that includes notice, list_line, the list writer, delete, help/info and browse_list. Whatever code builds the context and calls these functions still needs a look, so that it fills the new fields from the driver's values. A test should check two things. With `nothing_found` set, the message prints and the row and blink restore is skipped. After a child process with `bright_background` set, blink is disabled again.